The sample data used by the window tour only fills the name and date tables. The calls list and the just-phones directory therefore open empty, and the tour cannot step through them. We want the sample store to also hold a set of incoming calls, with some returned and some still waiting, plus a few directory entries. That way the calls window, its update form, the phone directory browse and its update form all show realistic rows, and anyone reviewing the tour can judge their layout against real content.

Right now `fillSampleData` takes `today` and a record count. It writes name records and then date records into QKdat. Each table is locked, filled one record at a time through `insert`, then unlocked and released. Nothing touches QKinc or QKfon, so any window built on them opens blank. I'm adding tour stops for WhoCalled, incUpdate, fonJustPhonesBrowse and fonJustUpdate. With empty tables those stops would show only headers, and pressing changeButton on an empty list probably does nothing useful.

I'll follow the same pattern as the earlier tables rather than invent a new helper. For each table I call `store.use`, `lock(10)` so all the inserts go out as one write, then `record().clear()`, set the fields, `insert`, `unlock` and `release`. Calls reuse the existing `firstNames`, `lastNames` and `words` lists, indexed modulo their size, and add a small list of sources. Each call gets a number and a fax number built from 2000 + i. I spread the caller dates backwards with `today - i / 3`. Caller times use hundredths of a second with a +1 offset, starting at ten past 9 and stepping by ten minutes, wrapped inside eight hours.

Every third call, when `i % 3` is zero, stays unreturned. The others get a returned date one day after the call and a returned time of 15:00. The window then shows both states, and the status text in the calls window has something to say for each. Every call gets a memo, so the about pane has text to fill.

The directory gets four fixed places. Their control numbers start at 100000 so they cannot clash with the call numbers, and JUSTPHONESBYTE is set to 100, which probably marks them as just-phones entries. Alongside this, the calls window's side pane gets a fixed width, so the list keeps the width its format asks for. The widest a list will open also goes up from 640 to 1000, because the call format is wide. A test should pin down that the tour captures all four new stops with populated lists. It should also check that the unreturned rows, every third call, carry no returned date.